The benchmark suite for the portable Direct3D device times a single texture load, but not what the viewer really does at startup: it loads every texture in build/data, one after another. Since each texture is decoded out of process, we need a benchmark for that whole startup cost. That way the change to how decoding is dispatched can be measured on the real workload.

The benchmarks today cover the probe scene's frame time, loading an X file, loading one texture, and loading the viewer's course crs.x. The single-texture case shows per-call cost, but the viewer loads all of build/data's textures in sequence when it starts. Any fixed overhead per decode, such as starting the out-of-process decoder, adds up there in a way the one-off number hides. Texture decoding is moving from a per-call child process to a worker through RunInWorker, so I want a measurement that shows what startup sees. The header comment needs to mention the twelve textures as well.

I will write a new benchmark that uses the shared device and skips with an error if there is none. It lists the .png files in CRS_DATA_DIR once, outside the timed loop, so directory scanning does not count. It skips if the list is empty. Each iteration loads every file with D3DXCreateTextureFromFileA and releases it at once. A failed load skips the benchmark rather than reporting a bogus time, because on failure the output texture is left untouched and must not be released. A "textures" counter records how many files one iteration covers, so the time per texture can be worked out. Milliseconds is the right unit for a loop over several files. The benchmark should pin down that every texture in build/data still decodes, and it should track the total startup load time.